Remarks handling in the files window loses or mixes up descriptions. If I open a measurement that has no remarks file, the previous description stays on screen and is later saved beside the wrong file. Names with several dots, such as "Messung 01.05.2024.dba" and "Messung 01.06.2024.dba", share one remarks file. A remarks file that cannot be read still lets the open go ahead. A remarks file that cannot be written goes unreported. A file whose name is not valid UTF-8 fails to open. Each measurement should keep its own description, failures should be reported, and descriptions saved under the older naming should still be found.

Today opening a measurement without a remarks file leaves RichEdit1 untouched. The existing window test even states this as intended: it opens "a.b.dba", expects the old text to survive, and then checks that saving creates "a.RMK". Naming follows the same logic. RemarksFileName cuts the bare name at its first point, so "lauf.2.dba" becomes "lauf.RMK", and two dated measurements like "Messung 01.05.2024.dba" and "Messung 01.06.2024.dba" both land in "Messung 01.RMK" and overwrite each other. LoadRemarks also reads with no size limit (ReadFileBytes with -1). RemarksFileExists and the folder check in OsErrorMessage go through QFileInfo, which probably does not round-trip a name that is not UTF-8.

For naming, I keep the first-point cut for names with at most one point, so "MESS1.DBA" and "x" behave as before. Names with more points lose only their last extension. Dropping the first-point rule entirely would orphan every description saved that way. So opening tries a list of candidates: the new name first, then the older first-point name. That lets "alt.1.2.dba" still find "alt.RMK". Saving always writes the new name only. Edge cases like "a..", ".dba" and "x." need explicit answers in the unit table beside the plain cases.

Opening must replace the description rather than keep it. When no candidate exists, the editor should be empty. Otherwise, opening A after B and saving A would write B's text into "A.RMK". The window test should open B (with remarks "zu B"), then A (without remarks), expect an empty editor, save A, and check that "A.RMK" does not contain "zu B". It should also check that no stop message was raised.

A remarks load that fails should end the whole open. LoadRemarks reads at most kMaxRemarksBytes + 1 bytes and fails with "Das Laden des Streams ist misslungen" when more arrive. The window then has to show that message and leave everything as it was: the editor text, the title "Kelvarn", and the grid's evaluation of the previous record. A 17 MiB remarks file makes a good trigger in the test, assuming it exceeds the limit, which I still need to confirm against the constant. On the save side, I pull the error mapping out into RemarksSaveResult so the form can report it. The test makes "M.RMK" a directory and expects one stop beginning "Datei "<path>" kann nicht erstellt". It also expects that "M.DBA" was not written either. The form's save order probably needs a look to guarantee that.

For non-UTF-8 names, path handling moves to the system bytes (SystemPathBytes for stat, DisplayPath for messages). That way the name the dialog hands back, decoded by Qt, reaches the same file on disk. The window test creates "bad\377\344.dba" with raw fopen, passes QFile::decodeName of it as the open name, and expects the record loaded with no stops. It then removes the file with std::remove, so the test needs cstdio; I also sort the Qt includes while there.

Other parts move together with this. The header gains RemarksFileCandidates and a QStringList include, with doc comments for both rules. The unit table for RemarksFileName becomes a three-column table that checks both the name and the candidate list. The measurement-file tests drop the now-unused InChildProcess and Expect helpers and move the file_support include into order. The old window test is replaced, since the behaviour it pinned down is the bug.